A refresh capture is about to drop the lines of blocks the controller no longer lists, unless the user asks to keep them. The test helper that runs a type capture has no way to model this. Tests must be able to exercise both the removing refresh and the keeping one, the way the program does.

RunTypeCapture in the test helper plans the capture from the listed blocks and reads them through ReadCapturedBlocks. It then settles fingerprints with SettleFingerprints and renders the profile with CapturedProfileText. It never sets TypeCapture::RemoveMissing. In the program, ReadController now sets that flag on each capture right after settling: it is true when the mode is FingerprintMode::Refresh and KeepMissing is off. Without the same step the helper's profiles would differ from what the program writes. Expected outputs such as the unlisted DB comment no longer appearing after a refresh could not be tested.

I am adding a trailing keepMissing parameter that defaults to false, so a refresh removes unless the caller opts out. Existing callers keep compiling. Baseline runs set the flag to false. I set it with the same expression the program uses, after SettleFingerprints and before CapturedProfileText. Tests should pin down two cases: a refresh drops the unlisted block lines, and keepMissing true keeps them.